Reading many settings of one key is slow today. Each value costs its own query against the SQLite store, and every open of the store runs a quick check over the whole file. Reading a group of settings should be one consistent read, so values cannot come from different moments. Opening should stay quick after a clean shutdown.

Today the SQLite settings store only answers readText one name at a time, through the prepared read_ statement. A Settings object that loads dozens of values therefore steps that statement once per name. Each step is a separate read transaction, so a writer in between can leave the caller with a mix of old and new values. I'm giving the store interface a readAll(key) with a default that returns nullopt, so stores that cannot list their values keep working. The SQLite store overrides it with a third persistent statement, readKey_, declared next to read_ and write_. It selects name and data where the key matches and the data is text, which matches the interface's promise of only text values.

readKey_ is prepared in prepare() and has to be finalized in the destructor along with the other two statements. The whole loop runs in one statement, so the result is one snapshot. On a failed step it should probably return nullopt, so that callers fall back to reading value by value. Tests should pin down three things: an unstored value still yields the caller's default while a snapshot is active, the fake store counts whole reads, and the quick check only reports damage when a leftover -wal file is present.